The main window's warning tooltips, the coordinate-system error box and run error messages show Polish text that is built in the engine. The warnings about stations with no triangle, incomplete terrain or outer-zone coverage, heights off the terrain and a far regional DEM are all affected. So is the detail text of run messages, and that text stays Polish whatever language the interface uses. The window should word these texts through its translation system, the way it already words its other messages. A user running the interface in another language should then see them in that language, with station names and numbers still filled in.

Right now the window gets finished strings from the engine. ShowWarning adds `QString::fromStdString(NoTrianglesWarning(engine_))` and the matching results of TerrainCoverageWarning, CoverageWarning and HeightWarning to the tooltip list. RegionalHeightWarning returns a `std::string` that is checked with `empty()`. The engine builds these as Polish sentences ("Uwaga: … bez trójkąta w promieniu sczytywania …", "… i N innych"). The Host's Message override takes a `std::string` detail. SetCoordinateSystem passes a `std::string` reason into the message box, and BitBtnOKClick shows `e.what()` as raw UTF-8. None of this text goes through Word or Fill, so none of it can be translated.

The cause is that the engine decides the wording. The fix is for the engine to return the parts of a message, meaning message ids plus their arguments such as station lists, counts, tolerances and shares, and for the front end to put the words together. The warning functions change to return `std::vector<Msg>`. Run details and the CRS reason become Phrase/Detail values. On this side I only need to call `Words(...)` on each result, using the overloads for a Msg sequence and a Detail, and `WordsUtf8(e)` for a caught exception. I could instead translate the whole Polish string after it arrives, but then every station name and number would sit inside the key, so that cannot work. Handing the engine a translator callback would pull Qt into it. Returning parts keeps the engine free of wording and lets the terminal front end word the same parts its own way.

Edge cases: the regional warning still depends on whether anything came back, so the `!w.empty()` test now runs on a vector, and an empty vector must still mean "no warning". Plural-sensitive sentences, such as Polish "ma"/"mają" and the count of stations, now depend on a Msg count being passed to WordN, so Words(Msg) has to choose FillN when a count is set. The "and N others" tail depends on how many stations are left after the shown ones. That tail has to be its own message with its own count, and not be glued onto the list. Fill must leave literal "%1" inside a station name as it is, as it already does. Exceptions that carry no Detail still have to give readable text through WordsUtf8, which probably falls back to `what()`. That needs checking.

Beyond this window, the engine's warning functions, the RunHost interface's Message signature, CoordinateSystemWkt's reason parameter and the terminal front end all have to move together. The new run-warn-* ids need translation entries in every language file.

Tests should pin down a few things. A given Engine report should produce the same Polish text through Words as it does today, including the 10-station limit and the "innych" tail. Plural forms should be right for 1, 3 and 5 stations. An empty report should give empty vectors and so no tooltip line. A CRS failure should show its reason in the message box.